The turnover, sales chart, flow chart and import/export report windows each build their own row of view-choosing buttons and colour the chosen caption with an identical, hand-copied loop and stylesheet. Four copies of the same code drift apart easily, and changing the look means editing every window. The row and the red-on-dark-blue highlighting should behave the same in all these windows, with the button layout, object names, captions and colours unchanged, and be defined in one place.

In TReprtsForm's constructor I build a QHBoxLayout, create one QPushButton per TurnoverView with caption and object name from two parallel arrays, turn off autoDefault, store it in buttons_, and connect its click to ShowView. Then I add a stretch and put the row into the main layout. ShowView then restyles every button: red text for the current view, white for the rest, both on #1d3b6e with 3px 12px padding. TGraphForm1, TGraphForm3 and TImportExportForm carry the same code almost word for word. So I am moving both pieces into reportparts, which already holds the shared AddHead and date helpers. AddViewButtons takes spans of captions, names and the button slots plus a callback taking an int index, and MarkChosen takes the buttons and the chosen index.

I pass an index rather than the enum because each form has its own view type. The lambda maps it back through Views[i], which holds only if Views lists the enums in Index order. Here that order probably holds, because the old code already used Index(view) to fill the array slots, but it is worth checking. Connecting with window as the context keeps each click tied to the form's lifetime. The header needs span and functional. A test should check that the button object names, the autoDefault setting and the red and white stylesheets stay exactly as they are, and that clicking each button shows the matching view.